A query on a database server that never finishes, or a server that stops answering, currently leaves a print job hanging with no end. Such a wait should stop after a time limit or on a signal, with a message that names the database. The count and the records should also agree on SQLite and MySQL, not only on PostgreSQL.

Today the SQL source hands a QSqlQuery to its cursor, and the cursor calls next() directly. If that call blocks because of a runaway query or a dead connection, nothing can get it out, and the job hangs. For that reason each wait on the server goes through a watchdog wait, which can cancel the query from another thread. The cancelling has to be specific to the driver, so the source keeps it as a std::function<void()> member that it fills when it connects. The cursor receives a copy of it, and a helper wraps each step, then throws a DatabaseError with the watchdog's timeout message if the wait timed out. A flag polled in the loop would not help, because the thread is blocked inside the driver call.

Separately, I widen the snapshot promise of openCounted to SQLite and MySQL, and the header comment has to say so. The implementation of the snapshot transactions for those drivers still needs a look. Tests should pin down three things: a stalled server produces a timeout error naming the address, a query that finishes normally still returns all its rows, and the count matches the records while other clients write.